The diagnostic plugins cannot yet reproduce one stop-time case: while the logging plugin is handling a record after the stop has been requested, the core raises a line of its own on that same thread. Nothing in the test suite shows whether that line is handed back into the logging plugin's "OnEvent" on a thread already inside it, which would deadlock a plugin that guards its handler with a plain mutex. I want a diagnostic logging plugin that provokes exactly this and leaves evidence on disk, so an end-to-end test can check that the core drops such lines, counts them, and still stops cleanly.

Today this file builds into several small diagnostic plugins, chosen by macros such as STALL_ON_STUCK_LINE and ABORT_IN_WORKER. Each plugin misbehaves in one way, inside one of its entry points or in a destructor run at its unloading. A sleeping call writes "<id>.returned" into the working directory so a test can order events. None of the variants makes the core log from inside the logging plugin's own call after the stop, so the re-entry question goes untested.

I am adding a BAD_RELEASE_IN_STOP variant. Load keeps parms->submitEvent in a file-level submitFn and sets info->logWord to WantBit so the plugin receives log records. Load's parameter gets a name, marked [[maybe_unused]], because only this variant reads it. In OnEvent, on the first log record only (guarded by an atomic exchange), the plugin sends SIGTERM to its own process, which needs signal.h. It then polls by submitting an alarm event every 10 ms until submitFn returns 1, which I take as the core refusing records once the stop is under way, or until a 5-second deadline passes so the plugin can never hang the test. Next it submits a decref for a 16-byte static buffer the core never lent it. That is a release of a block it never held, and the core should log about it while the call is still running. Finally it writes "released".

I detect re-entry with a thread_local depth counter rather than a mutex. A mutex would turn the bug into a hang, and a hang is hard for a test to tell apart from a slow stop. The counter instead turns the bug into a visible "reentered" file, and the call then returns 0 at once so the stop can go on. I raise the depth before the kill and lower it only after the decref, so any nested call during that window is caught. The marker helper formats "%02x.%s" with PLUGIN_ID, matching the existing "<id>.returned" convention, and uses fopen/fclose only.

Some edge cases matter. If the stop never refuses records within 5 seconds, the decref still goes out, and the test will probably miss the "dropped" line rather than hang. The buffer is static and aligned so its address is fixed and clearly not a lent block. Its length is 0, so nothing is read from it. Later log records skip the whole block because of the done flag. The header comment needs a new entry that describes the variant and notes the mutex deadlock it stands in for.

Beyond this file, the build probably needs a target that defines BAD_RELEASE_IN_STOP with PLUGIN_ID 1 and can be installed as the logging plugin. The test should install it, expect the process to exit with 0, expect "01.released" to exist and "01.reentered" to be absent, and find the core's line reporting log records not handed to the logging plugin after the stop request.